The LUTRAM_INFO requirement check only rejects a device that comes with 255 or more simplified LUTRAM columns when some frame of the argument names a column. If every frame holds the "no column" value, the count passes unnoticed, even though the flow refuses such a device when it starts. The check should reject that column count in every case. The error message and the requirement text should state the limit on its own, and a sample edit should cover the case.

Today legacy_lutram reads the simplified columns and rows from the device info. It then walks the frames of info.rows[0], skipping each one equal to NOT_A_LUTRAM_FRAME. The test of columns.size() against NOT_A_LUTRAM_FRAME sits inside that loop, after the skip. So it only runs once a real LUTRAM frame turns up. A device with 255 or more columns and no LUTRAM frames passes, even though the flow refuses it at startup whatever the argument holds. The limit does not depend on the frames at all, so I move the test ahead of the loop.

The message becomes "comes with N simplified LUTRAM columns", because it no longer implies that some frame named a column. The requirement's shape text in devdb_requirement_shape_text needs reordering to match. "Fewer than 255 simplified LUTRAM columns" goes first, unconditionally, and the "with a LUTRAM frame" clause then governs only the per-value conditions. I could keep the test inside the loop and add a second check after it, but a single up-front return is simpler and reports the fault first.

For the test I add a sample edit to the pembra_d1 sample. It replaces the one-entry "column: [4]" with a list of exactly 255 fours, the boundary value where the >= comparison fires. The entry expects argument LUTRAM_INFO to be named with the new message text. The list is built as a local string before the case table, so the table entry can hold a pointer to its contents. The existing edits that break the later per-column rules should still report their own messages, since 1 column is well under the limit.